Every vectorised scale and ramp kernel scans the largest magnitude of its input as well as its output, on every call. The utility plugin only needs the input scan when a single input channel has not been metered yet. In every other case, the work of loading the samples into narrow vectors, folding in their magnitudes and widening them is wasted on the hot path. The plugin should pay for the input scan only when it asks for one. The output samples and the output scan must stay bit-identical to the plain kernels, and so must the input scan whenever it is requested.

Right now `Body::scale` and `Body::ramp` are near copies of each other. Each loads a V of samples, widens it to W, multiplies by either a broadcast gain or a loaded gains vector, narrows, stores, and folds both the input V and the output into running maxima. The scalar tail does the same one sample at a time. `writeChannel` always takes `scan.input` from these calls. Yet the caller only has a use for it when `meterInput` holds, meaning a single source whose input channel has not been metered in this block. In every other case the `maxMagnitude` on the input, and its reduce, are wasted work in the inner loop.

I want the kernel table to carry both kinds, metered and unmetered, and I want the caller to choose. So `SampleKernels` gains `meteredScale` and `meteredRamp` after `scale` and `ramp`. The existing `scale` and `ramp` stop scanning their input and return zero for it. `writeChannel` takes a `meterInput` flag and picks among the four entries. I need to look at its other branches, the ones that return earlier using `largest`, to confirm they still set `inputLargest` sensibly. In the plain kernels the simplest course is to install the existing plain `scale` and `ramp` in both slots, since they already scan their input. That also gives the tests one reference for both forms.

Rather than writing four loops, I fold them into one template, `product<MeterInput, Ramp>`, and make the four entry points thin wrappers around it. `if constexpr` keeps the unmetered instantiations free of the input load and max. The gain choice can be a plain ternary on the constant `Ramp`, which the compiler will fold away. Passing `nullptr` for gains, or `0.0` for the gain, is harmless because the unused argument never enters a product.

Once the input is not metered, there is no reason to load a narrow V and then widen it. So I add `loadWidened` to each instruction set's Ops. For float in AVX, that is two 128-bit loads, each converted to four doubles. For SSE, it is two 64-bit loads, each converted to two doubles. For double it is just `load`. This has to be numerically identical to `widen(load(p))`, and float-to-double conversion is exact, so it is. The edge case I need to watch is the reads near the end of the vector part. Each 64-bit or 128-bit load stays inside the kStep samples that the loop bound `i + kStep <= count` already guarantees. The scalar tail handles the remaining `count % kStep` samples as before, and it skips the input scan when it is not wanted. When unmetered, the returned input word is `Word{0}`.

The output path is untouched in substance: the same multiply, narrow and store, and the same `maxMagnitude` on `w`. So `scan.output` and the samples should not change. The header comment on the kernels should say that plain scale and ramp scan only their output, while the metered forms also scan their input. The file's top comment should mention `loadWidened`.

The test should run both the metered and the unmetered vector kernels against the plain metered reference. For both, it should require identical samples and output scans. Only for the metered forms should it require an identical input scan, since the unmetered input word is meaningless. It should do this across lengths that exercise both the vector loop and the tail, and with non-finite values, as the existing comparison already does.